Shutting down the service can hang. The last conversations end after the application object is gone, so queued terminate requests are never delivered to the conversation workers, and the destructor's wait on the worker thread never returns. Termination should reach a worker reliably so shutdown finishes.

Today onQueryTerminate only sets m_Terminate. ConversationThread's destructor emits queryTerminate over a queued connection and then quits and waits on the thread. Once the application object is gone, posted events are probably no longer delivered. The worker never sees the flag and may sit blocked in its event dispatcher, so the wait can last forever. The destructor will therefore call m_Worker->onQueryTerminate() directly from the owner's thread. Setting the flag from another thread is not enough on its own, because the worker may be asleep in its dispatcher. So when the current thread is not the object's thread, I also wake the dispatcher for that thread, if there is one, so its loop comes round and reads m_Terminate.

When called in its own thread through the queued signal, the code keeps its current behaviour. The worker's deletion also stops relying on deleteLater, since that is a posted event too: it becomes a direct delete on QThread::finished. m_Terminate is written across threads, so its type probably needs a look. A test should destroy a ConversationThread after the application object is gone and check that the destructor returns.